When a cue sheet's FILE line names a recording by one extension and the player holds a re-encoded copy with the same folder and base name but another extension, a mark on that line counts as belonging to a different recording. The user then gets told the mark's file isn't playing. A re-encoded rip should count as the same recording, just as it already does when entries are placed into FILE blocks.

Today markFileIsPlaying resolves the mark's FILE line to a full path. If there is no FILE line, or it does not resolve, it falls back to the sheet's audio path. It then calls samePath on that path and the player's current entry. So a line naming "album.flac" never matches a playing "album.mp3" in the same folder, even though targetFor now accepts a base-name match through matchFileLine. The two checks disagree: an entry can go into a block that markFileIsPlaying then says is not playing. I'll fetch the current entry path first. When the FILE line resolves, I ask matchFileLine and accept anything other than kFileMatchNone, so both path and base-name matches count. The samePath comparison with the sheet's audio is only right for the fallback branch, and that branch keeps treating an empty audio path as "goes with whatever plays".

On failure, audio still holds the resolved name, so fileNameOf reports the line's own recording. Tests should pin down four cases. First, an exact path match. Second, same folder and base name with another extension, which should count as playing. Third, a different folder with the same base name, which should not match, assuming matchFileLine checks the folder. Fourth, a sheet with no FILE line and no audio path, which should still return true.